The impurity-band occupation is slow. It evaluates the band integrand at every point of the support walks and again at the break points and peak that neighbouring integrals share. It should run faster and still give bit-identical results, and the tests need to be able to prove that the results are unchanged.

Today smeared_band walks out to find the support of B and evaluates B at every step, even where B is obviously far below the floor. Each Quanc8 integral then re-evaluates B at its ends, which are the same points the walks, the peak search or the neighbouring integral already computed. B is a fixed function within one call. That means I can cache a handful of known values at exact abscissae. I can also skip walk steps where a cheap analytic upper bound on B, with a margin, already lies below the floor, so the walk stops at the same point. Loosening tolerances would change results, and that is not acceptable. Quanc8's zeroing of its work arrays also costs time and can go.

Bit-for-bit equality is the contract, so I want the old behaviour kept as a literal mode in PassSettings and a declared entry point, reference::band_occupation, in this header next to band_occupation_plot. The test should compare every output field with EXPECT_EQ across donor and acceptor bands and both passes. The cases need to cover narrow bands, wide bands, and bands overlapping the free band, plus one and both spin states. NaN in the bound must fall through to a real evaluation.